The settings-file tests keep spelling out raw file handling by hand: open a QFile, assert that it opened, write the bytes, close it, and later reopen it to read it back. One test also builds a settings row as a hand-quoted string with a line ending added on. This repetition makes the tests longer and noisier than the behaviour they check. It also leaves some handles open, and row construction does not match the other tests. The tests should read plainly, create and read files one consistent way, and still fail loudly when a file cannot be written.

Today the `SettingsFile` fixture's `writeFile` opens a `QFile` under `dir_`, asserts the open, and writes the bytes. Several tests skip it and use a bare `QFile` directly. `SaveFailureIsReported` creates an empty "plain" file that way to stand in for a directory that cannot be made. `InstalledProgramKeepsEachUsersFileStartedFromTheMachineDefault` makes an upper-case `SELVANEDIR.INI` under `etc` and then a real `selvanedir.ini`. It writes the row as a raw quoted literal followed by "\r\n", closes it, and much later reopens the same `QFile` read-only to check that "/srv/cam1/" is still there. The `plain` and `upper` objects are never closed explicitly; they only close when they go out of scope.

I want one way to write and read test files. The shared `testkit::writeFile` and `testkit::readFile` helpers do that, so I will use them. The fixture's `writeFile` shrinks to a single `ASSERT_TRUE` around the helper. It stays a void member, so the assertion is still legal there, and it keeps the fixture's job of prefixing `dir_`. "plain" goes through the fixture with empty contents. The tests under `etc` call the helper directly because they write outside `dir_`. Keeping `machine` as a path string instead of a `QFile` means the final check reads the path fresh, without reusing a handle that was already closed once.

For the machine-default row I would rather use the file's existing `line(...)` builder than a hand-quoted literal, so this test builds rows like the rest. I still need to confirm that `line` quotes every field and ends with the same "\r\n" the literal had. The loader's tests depend on that exact form. The `.toUtf8()` conversion is harmless for these ASCII fields.

There are edge cases. Writing an empty file must still create it. Both "plain" and the upper-case decoy matter only because they exist, so I need to check that the helper creates the file when the contents are empty rather than skipping the write. The helper must also return false on failure and not just log, or the `ASSERT_TRUE` wrappers check nothing. Closing the file inside the helper is slightly better than before: no handle is left open while `saveSettings` or `loadDir` looks at the same paths.

The test outcomes should not change. The case-sensitivity check still expects `installed.loadDir()` to stay at `installed.dir` with only the upper-case file present. It should move to `etc` once the lower-case file exists. The read-back still proves the machine default is never rewritten. The same tidy-up fits nearby test code: collapsing a chain of `.arg` calls into a small size formatter, and replacing throwaway local `Case` structs with pairs and structured bindings. Those are separate edits, though, and this file needs only the helper switch.